The library's internal C++ helpers all live in the global namespace, and many carry a `_kavo_` prefix only to avoid collisions. The IDNA2008 property is also passed around as a plain `int` or `uint32_t`, so it mixes freely with other integers. Put the internals in a proper namespace and make the property a distinct, strongly typed value. Public C entry points must not change.

Right now this file defines its helpers at global scope. `_kavo_idna_property` returns an `int` made by `static_cast` from the range record's `uint32_t property` field, and `idna_property_value` is an unscoped enum, so PVALID, DISALLOWED and the rest leak into every includer and convert silently to integers. The `_kavo_` prefix does the namespace's job by hand. I am wrapping the whole file in `kavo::internal`, after the includes and around the existing anonymous namespace. I am making the enum `enum class` and typing the range's property field with it. That lets the lookup return the enum directly with no cast. A `using enum idna_property_value` keeps the short names readable. Where a name is purely internal, I drop the prefix, for example `codepoint_props_searched`. I keep `_kavo_idna_property` and the other `_kavo_` names for now, so this change stays small.

`codepoint_props_searched` already casts the property to `unsigned`. That still compiles with a scoped enum, and the packed byte is unchanged. The header must change to match, and probably the data table's initialisers need to use the enum too. Everything that calls these helpers needs qualifying or a using-directive: the lookup code, the punycode helpers and the tests. Anything declared `extern "C"` keeps its C linkage even inside the namespace. The tests should still pin down that each record's property is below UNASSIGNED. They should also check the per-value counts and that a lookup of every code point matches a linear scan of the records, now comparing enum values rather than ints.